When a Windows setup program installs the clock into a folder the user can write, such as a per-user install under AppData\Local\Programs, the program finds its read-me or default sound beside itself and takes itself for a portable copy. It then writes Clock.ini into the install folder, where an uninstall or upgrade can wipe it and where Windows programs do not keep settings. An installed copy on Windows should still read its files from beside the program. It should always keep Clock.ini in the user's roaming settings folder, whether or not its own folder can be written.

Today IsPortableCopy calls a copy portable when chimes.wav or a read-me sits beside the program. FoldersFor then takes a plain bool. A portable copy keeps everything in app_path, Clock.ini included, unless the folder cannot be written and the user folder differs. In that case the user folder takes over, seeded from the Clock.ini beside the program. A non-portable copy maps <prefix>/bin/ to <prefix>/share/sorane/. A Windows install fits neither case. Its files sit beside the executable, so the test says portable, but it is not a portable copy in intent. It has no <prefix>/share either, so calling it installed would send data lookups to the wrong place.

The cause is that a bool cannot hold the three layouts. I want an enum, ProgramCopy, with Portable, Installed and InstalledFolder, and a detector, ProgramCopyAt, to replace IsPortableCopy. The setup program can leave a marker file, which I'll name with a constant INSTALL_MARK ("Installed.txt"). The marker is checked first, so it outweighs the read-me and chimes.wav that an installer also lays down. I could have added a second bool to FoldersFor, but that lets callers pass contradictory pairs. I could also have guessed from the path, for example "under Program Files", but per-user installs defeat that. An explicit mark written by setup is the most reliable signal. For InstalledFolder, FoldersFor returns data = app_path, settings = the user folder, and no seed folder. app_path_writable is ignored on purpose, because the per-user install folder is writable and Clock.ini must still stay out of it.

One edge case is an empty user_settings_folder. The user folder then falls back to app_path, so an installed folder would keep its settings beside itself. That is the only sane fallback. Another point: on Windows, Qt's AppConfigLocation is the local AppData. QtDesktop::UserSettingsFolder should use AppDataLocation on Windows to get %APPDATA%\sorane, the roaming profile, and keep AppConfigLocation elsewhere. Form_Load just swaps IsPortableCopy for ProgramCopyAt. The installer script still needs a look so that it actually writes the mark.

The other callers of IsPortableCopy and FoldersFor need updating, and the existing tests' true/false arguments become ProgramCopy::Portable or Installed with the same expectations. The switch in FoldersFor should name every enumerator, with Installed breaking out to the prefix logic, so that adding a kind later draws a compiler warning.

Tests should pin down three things. FoldersFor with InstalledFolder gives the same folders whether the program's folder is writable or not, with Clock.ini in the roaming folder and no seed. ProgramCopyAt moves through the kinds on a temporary folder: empty gives Installed, adding a read-me and chimes.wav gives Portable, and adding the mark gives InstalledFolder. That last step shows the mark wins over the files beside the program. A small TempFolder helper with AppPath and Write keeps that test readable.